Working out which language a PO catalogue's Language header names is done separately in the import code, the text check and the progress report. The import copy even carries an unused mode. I want one shared lookup so all three always agree on the language.

Today import_po falls back, when options.to_row is empty, to a file-local helper, language_of_header. It takes a key and a bool. With the bool true it maps the header value through po_language_row, and with it false through language_row_of_key. The only call passes "Language" and true, so the key-based branch does nothing here. The check_text path and catalogue_progress each fetch header_field("Language") and call po_language_row inline. The catalogues differ in type: PoTranslations here, PoCatalogue elsewhere. So I plan a small template next to po_language_row that relies only on header_field, not a function tied to one type. Then I drop the local helper and its dead mode.

The behaviour should stay the same. A missing header or an unrecognised code still yields nullopt. In import, that still leads to the error that quotes the raw Language value. An explicit to_row still wins. Tests should pin down that import, check and progress resolve the same row for a given header, and that a missing or unknown code gives no row.